The slip window smoke test reads the printed pages after the application run has finished, through a pointer to the wrapping platform. That platform object belongs to the run and probably no longer exists by then, so the final checks on the printed page count and the seven "x" marks read freed memory. The test may pass by luck, crash, or fail under a sanitizer. The test should collect the printed pages somewhere that still exists after the run ends, so its checks are well defined and dependable.

Right now the test builds a `SlipPlatform` inside the factory lambda it passes to the run, hands back a `unique_ptr`, and keeps a raw `platform` pointer on the side. After the run returns, it asserts the pointer is not null and then reads `platform->printed` to check there is one page and count memos whose text is "x". The run owns the `unique_ptr`, and the platform most likely lives only as long as the run, so once the exit code comes back the object is probably gone. Every check that goes through `platform` after that point reads memory the test no longer owns.

The clean fix is to move ownership of the collected pages out of the platform. I'll declare a `std::vector<TPreparedPage> printed` in the test body before the run, so it clearly outlives the platform, and give `SlipPlatform` a reference to it through its constructor. `PrintPage` then pushes into that reference. The test no longer needs the raw pointer, and the factory lambda shrinks to a single `make_unique` call. I'll leave a short comment on the vector saying why it lives there, because that is exactly what went wrong before.

I could instead keep the pointer and copy the pages out from inside `drive` before the run ends. But that ties the check to when things happen inside the event loop, and a stray page printed later would be missed. Taking ownership some other way would mean changing the run's factory contract, which is far more than a test needs. A reference member is the smallest change. It is sound because the vector is declared before the run in the enclosing scope, so it is destroyed after the run has already torn down the platform.

The constructor now takes two arguments, so it no longer needs `explicit`. The public `printed` member goes away and a private `printed_` reference sits next to `qt_`. The `ASSERT_NE(platform, nullptr)` check goes too, since there is no pointer left to test. The assertions keep pinning the same behaviour: exit code 0, the window was shown, exactly one printed page with seven "x" memos, and the registry hive still contains the druck key.